The infinity constant in this test helper, in an anonymous namespace in varmkalk::core, is named plain `inf`. Every other constant in the codebase follows the k-prefix naming style, so this one stands out and could be confused with a local variable or shadowed by one. Rename it to match the project's constant naming convention without changing which odd values the tests feed in.

Right now the file declares `constexpr float inf = std::numeric_limits<float>::infinity();` in an anonymous namespace. `odd_inputs()` uses it, positive and negated, in the list of odd values for the many numeric fields and in the `standby_exponent` list. The name reads like an ordinary variable rather than a file-level constant, which breaks the naming convention, and a short name like that could easily collide with or be shadowed by something local. I'm renaming it to `kInf`, which fits the k-prefix style. Keeping `std::numeric_limits<float>::infinity()` inline at each use would be noisier, and there are several uses.

This is purely a rename. Every use of the old name has to move to the new one, and the compiler will catch any I miss. `nan` also appears in those lists without the prefix. It is probably declared somewhere else, so I'll check whether it should follow the same convention, but I'll leave it alone here. The values and their order stay exactly as they are: `kInf` and `-kInf` take the place of `inf` and `-inf`. The existing tests that iterate over `odd_inputs()` should pass unchanged, and no new test is needed.